The sample file reader gives wrong or misleading answers on some malformed input. A value like 1e-400 is reported as "beyond any number seqsim holds", though it is too small, not too large. A file saved with CR-only line ends reads as one long line, so keys can vanish into a comment without any error. Only one leading byte-order mark should be accepted, but a second one, or one at the start of a later line, is not refused. A sample can also declare any number of components. Each of these should be refused with a clear sentence naming the file and line, and the number of components should be capped.

Today `Reader::number` hands the text to `std::from_chars`. Whenever the result is `result_out_of_range` it fails with "beyond any number seqsim holds". But `from_chars` reports the same error for a value too small to be a nonzero double as for one too large. So "offset_hz = 12345.6e-400" gets told it is huge. The value itself gives no answer, because `from_chars` leaves it untouched on that error. I will read the answer from the text instead, with a small helper, `nearer_to_zero_than_any_double`. It drops a sign and splits at `e`/`E`. It finds the first significant digit of the mantissa and where it sits against the decimal point. Then it adds the written exponent and asks whether the sum is negative. Working on the text directly keeps it independent of locale. I clamp the exponent digits at 1e12 so an absurdly long exponent cannot overflow the `long long`. The tricky cases are leading zeros and long mantissas. "0.00001e320" has its first digit at decimal exponent 315, so it is beyond. "12345.6e-400" comes to 4 − 400, so it is nearer to zero. The new message names the smallest double, about 5e-324, and tells the user to write 0. The old "beyond" message stays for the other side.

Next, line ends. `gather` splits on '\n', and a lone CR survives inside a line. With CR-only line ends the whole file is one line. Worse, "# probe\rp90_us = 8" silently puts the key inside a comment. I refuse a CR anywhere except as the last byte of the line. The condition `cr + 1 < raw.size()` leaves CR LF files alone.

For the byte-order mark, `Reader::read` strips one leading mark today. A second one right after it, or a mark at the start of some later line, reaches the key parser as junk bytes. I want exactly one mark, at the very start. So the stripping moves out of `read` and into `parse_sample_text`. Then `gather` fails on any line whose first three bytes are the mark. That check only looks at line starts; it does not hunt for marks in the middle of a line. The file path needs care. `read_sample_file` must not strip a second mark by going through `parse_sample_text`, so it will call `Reader(path, warnings).read(text)` directly. That relies on its own loading code skipping one leading mark first. I still need to check that it does, or make it do so, since the file test expects a single-marked file to load.

The component cap goes in `open_section`. A new member `components_` counts component headers, and the check fails at the header line once the count passes `kMaxComponents`. It names the section title that is one too many. Failing at the header means the line number points at the offending section rather than at the end of the file. `kMaxComponents` has to be declared where the tests can see it, probably in the header.

I considered keeping the mark stripping inside `read` and just counting marks. But then the string path and the file path would each strip one, and the rule "at most one" would depend on the caller. Putting it at the two entry points makes the rule explicit.

Tests should pin down these cases:
- the exact messages for "-0.0001e-320", "12345.6e-400" and "0.00001e320"
- CR-only line ends failing at line 1, and the CR hiding a key in a comment failing at its own line
- two leading marks, and a mark at the start of a later line
- the file path accepting one mark and refusing two
- exactly `kMaxComponents` components parsing, and one more failing at its header line with the full sentence